The certificate and declaration tables accept whatever the clerk types. A tax identifier with a wrong check digit, a malformed bank account in the declaration's two account fields, or a negative serial or month count all get saved without complaint. The clerk can also type into cells the program fills in itself: the two M30 row‑655 flags, which are worked out from the other cells, and the manual‑correction mark in the certificates' first spare text. These fields should be checked when they are entered, and the program‑owned cells should not be typeable, so that bad data does not reach the returns.

Today these table definitions give most fields only a type, a width and sometimes a mask. NY_S139BANK and NY_S149BANK have the "99999999-99999999-99999999" mask, which shapes the input but never checks whether the account is valid. M29_DGADOAZ, M292_ADOAZON and K32_DGADOAZ are plain 11‑character texts. M29_SORSZAM, M292_HONAP and the K30 row‑48 cell are bare integers. M30_S655A/B are ordinary one‑character texts, and the spare fields that AddSpares adds are all equally open to typing. The editor cannot refuse anything because nothing tells it what is allowed.

The field builder already has what I need, and sibling tables use it: Check(engine::Azonosito::...), Range(...), Digits(), Whole() and Derived(). So I attach the rules at declaration time rather than adding checks in the editor. The bank fields keep their mask and also get Check(Bankszamla). The three tax‑identifier fields get Check(Adoazonosito), which checks a ten‑digit identifier starting with 8 against its check digit. For counts I add one constant: 0 up to the largest int32, whole numbers only, because these cells hold 32 bits and a serial or a number of months cannot be negative. Amounts keep their full signed range. In K30, rows 37 to 50 are built in a loop, and only row 48 counts months, so inside the loop I build the cell in a local and call Range only when sor is 48. This needs <cstdint> and <limits>.

M30_S655A/B become Derived(), because they are computed whenever the row is saved. The correction mark is harder. AddSpares is generic and used by many tables, and it has no way of knowing which spare carries the mark. Rather than giving it a flag or a special case, I add a small helper that runs after it. The helper looks up prefix + "_TSTR1" and clears szabaly.gepelheto. I call it for M30, K30 and K32, which are the certificates that carry the mark. I still need to confirm that AddSpares really names its first text spare _TSTR1. If it doesn't, the helper silently changes nothing. I also need to look at whether the save path actually writes the mark and computes the 655 flags. If it doesn't, those cells would end up empty and closed to the clerk.

On edge cases: an empty text passes the check, so optional identifiers and accounts can stay blank. The bank fields are stored without the mask's dashes, 24 wide, so I want to make sure the bank‑account check accepts that form as well as the 26‑wide free form used elsewhere. The Adoazonosito rule is for private persons' identifiers, so I use it only where the field holds a person's identifier. For a number field, Range should refuse non‑whole input as well as values out of bounds.

Outside this file, the rule types (MezoSzabaly, Azonosito, ErtekHatar and its header) come from the common/engine side. The other table files get matching checks, Utal and NyugP for example, so the behaviour is consistent across tables.

Tests should cover the following. M30_TSTR1, K30_TSTR1 and K32_TSTR1 are not typeable, while TSTR2 still is. M30_S655A/B are derived. M29_SORSZAM and M292_HONAP accept 0 and the int32 maximum and refuse −1. K30_S48A has the range, while K30_S47A accepts a negative value. A tax identifier with a wrong check digit is refused, and a correct one and an empty one pass. A bank account in NY_S139BANK with a bad checksum is refused.